The set-up dialog reads the stored wrap mode straight from the profile on disk every time it opens. The rest of the program is moving to a single in-memory settings object that is written out once. While the dialog keeps its own profile read, it can show a wrap mode that differs from what the program actually holds. The dialog should display the wrap mode from the program's current settings, with no storage access of its own.

Right now CDlgSetup takes a const CProfile pointer, which may be null for defaults. In OnInitDialog it calls CSetupSettings::Load(m_pProfile) only to fill m_bWordWrap from nWrapMode. That is the dialog's only link to the profile. The view and the main frame are switching from a CProfile to a CSettings object that holds the setup in memory and saves it in one write. Once that happens, a dialog that still reads the profile directly can show a stale wrap mode, and it also ties the dialog layer to the storage format.

The smallest fix is to pass the stored wrap mode in as an int through the constructor and keep it in m_nStoredWrapMode. I prefer this to handing the dialog the whole CSettings pointer, because the dialog needs one value and nothing else. The default argument should be CSetupSettings().nWrapMode, which covers the old null-profile case. That default needs the settings header in the dialog's own header, and the include path moves to platform/setupsettings.h. The forward declaration of CProfile can go.

Every caller that built the dialog with a profile still needs a look. It should now pass the wrap mode the settings hold, not the view's m_bWordWrap. A test should check that the checkbox reflects the passed value. It should also check that a default-constructed dialog shows the default wrap mode.